The test suite only runs when the large external photo corpus is checked out. Every image test reads its files from a fixed corpus directory, so a fresh clone or a CI machine without that corpus cannot run the image loader, codec, EXIF or capture-date tests at all. I want the core tests to run everywhere on a small set of photos kept with the sources. Checks that truly need corpus-only files (damaged samples, many camera models) should sit in separate suites that skip cleanly when the corpus is absent, instead of failing or being dropped.

Right now the ImageLoader tests build every path by prefixing GLANTO_CORPUS_DIR to a relative name. That makes the whole file depend on the big corpus, even though most tests only need one ordinary JPEG, a PNG, a GIF or a rotated file. Some tests mix the two kinds. InfoReportsTheSizeAsShown checks a rotated landscape and then, in the same test, asks that bad/issue_2027_poc.jpg has no info, no cached info and no preview. AnalysisImageMatchesLibvipsThumbnail runs five camera photos through one loop. If the corpus is missing, those tests fail as a whole, and the ordinary checks are lost with the corpus-only ones.

I'll route the corpus helper through TestData::photo, so one place decides where a relative name is found. It can probably look in the bundled photos first and fall back to the full corpus. The other test files use the same helper, and the capture-date manifest reader goes through TestData::corpusDir, so the lookup rule isn't copied into each file. Tests that need corpus-only files move into suites named with a Corpus suffix and begin with GLANTO_NEEDS_CORPUS(), which should skip when the corpus is missing. The suffix also lets a filter pick out or leave out the whole group.

The other choice would be to gate whole files on the corpus. But that throws away coverage that needs nothing special. So I split at the test level. The damaged-file check becomes its own ImageLoaderCorpus test. The libvips comparison becomes a static helper, expectAnalysisImagesMatchLibvips, that takes a list of names. The always-on test passes the HONOR phone photo and orientation/Landscape_1.jpg. The corpus test passes the Canon G11, mixed_eyes, Kodak PIXPRO and Nikon D3400 photos. The sharpness thresholds are still checked against libvips on every machine, and the wider range of camera photos is checked where the corpus exists.

Several always-on tests point at files that are probably only in the corpus, so I swap them for files the small set should hold. The HEIC non-animation check uses orientation/kimono.avif, which still tests a still image in a modern container. The memory-pressure test uses Landscape_1.jpg in place of Nikon D70.jpg. The many-threads test uses Landscape_1.jpg and kimono.avif in place of the Nikon JPEG and formats/example.heic. It still uses bad/truncated_jpeg.jpg, hopper.png and Portrait_6.jpg, so I need to make sure those are in the bundled set. Otherwise that test breaks without the corpus, which is the very failure I'm fixing. I need to check the same for orientation/Landscape_6.jpg, the gif/png/webp hoppers and animated/delay.png.

The other test files change in the same way. In the codec tests, the truncated-JPEG source moves off Nikon D70.jpg, and the JPEG row-reduction comparison becomes a helper that takes its cases, so they can be split the same way. ExifSummary keeps the Canon EOS 7D check always on and moves the Nikon and other camera checks into ExifSummaryCorpus. The CaptureDate tests that walk the manifest become CaptureDateCorpus.

To verify, I'll run the suite with no corpus present. The plain ImageLoader tests should pass, and every *Corpus test should report as skipped, not failed. Then I'll run it with the corpus present, and the results should match what they were before. Above all, the non-corpus tests must never reach for a corpus-only path. If one does, the split is incomplete.